The test code is inconsistent. Small helpers such as reading a "key=value" line or hex-encoding bytes are defined separately in individual test files instead of being shared. The name "spec" is also used loosely for unrelated things: expected PPD option entries in the queue PPD tests, and a "field=text" argument in the GUI driver. I want the tests tidied so that each name says what the value is. In the PPD tests, the entries of kOptions should read clearly as expected values. Test behaviour must stay exactly the same.

In the QueuePpd fixture, markJob and the OffersEveryFilterOptionWithTheFilterDefaults test each loop over kOptions with a variable called spec. Each entry carries a keyword, the expected defchoice and the expected set of choices. The tests look the keyword up with ppdFindOption or ppdFindMarkedChoice and compare the result against those fields. Calling the entry "spec" hides that it holds the expected side of each comparison. The same word also appears elsewhere with a different meaning: the GUI driver uses it for a "name=text" argument. I rename the loop variable to want, so EXPECT_STREQ(opt->defchoice, want.defchoice) and EXPECT_EQ(choices, want.choices) read as actual against wanted. In the driver the variable becomes field, because it names a line-edit and the text to type into it.

I only rename loop variables and leave kOptions and its struct alone. The loops cover every use: the keyword passed to SCOPED_TRACE, the lookups, the marked map key, the defchoice and choices comparisons, the "duplicate choices" size check, and the streamed keyword on the final default check. Every one of these has to switch to want, or the code will not compile. The ASSERT_NE on a missing option and the "(none)" fallback in markJob stay the same.

As part of the same tidy-up, valueOf moves out of the simulator process helper, and the local hexOf wrapper around kpxsim::toHex goes away. Both become shared test utilities, along with splitLines and countOf. Callers that relied on the old local definitions probably need a look to confirm they now pick up the shared ones. No new test is needed. The existing assertions must still check the same defaults, choice sets and marked choices for every queue parameter.